The stored card-back setting "Deckblatt" accepts any integer, including 0 and negative values, although card backs start at 1. A saved "0" or negative value currently loads as-is. It should be rejected on load and fall back to the default, 2.

In AlleBesuchen the settings visitor reads "Deckblatt" with the range I32min to I32. Every stored integer therefore counts as valid, so a broken or hand-edited value such as 0 ends up in Einstellungen::Deckblatt. Card-back numbering starts at 1, and a value below that probably selects no back at all. Judging by the neighbouring entries like BGColor, out-of-range values make the visitor keep the default, so the real fix is just to raise the lower bound to 1 and keep the upper bound at I32. I don't want a check added at the drawing code, because the load path already has one place that decides validity.

In the struct I'll note on the field that the back is offline-only and starts at 1. The test table in KaputteUndUnzulaessigeWerteErgebenDieVorgabe gets an entry: brixDeckblatt "0" should come back as the default 2. That shows the bound lies above 0, because 0 is the first value it must reject.